Running the installer in upgrade mode does nothing useful today: it only reports that the upgrade run is not available. The upgrade mode needs to work end to end the way main drives it. It should perform the upgrade, refuse to go ahead when the staged files would not fit on the kernel or main partition (saying how many kB must be freed), report each installed package, and either apply the staged work now or leave a manifest for later. It should also mark that packages changed so the boot scripts notice, and write the post-run log.

At the moment upgradeModeRun ignores its arguments and returns notAvailable("the upgrade run"), so the mode is a stub. The pieces it needs probably already exist elsewhere: a runUpgrade that fills a list of PackageInfo records, checkDiskSpace and shortfallKilobytes in the staging code, commitStaged, cancelStaged, writeManifest, createStagedFile, and writePostlog. The job is to wire them together in the order main expects. The shape of those helpers still needs a look before I rely on them.

The flow goes like this. I set the Upgrade flag on options.flags and call runUpgrade. A failed run becomes status 1, but I keep going so that anything partly staged is still handled consistently. Unless Reinstall is set, I check disk space. checkDiskSpace hands back the remaining kernel and main free space, and a negative value means a shortfall, so I report each negative partition separately with its kB figure. On a shortfall I cancel the staged files, clear the installed list so no false "installed" lines are printed, and return 28, which matches ENOSPC. After that I print one "installed" line per record, using packageLabel.

If anything is still staged, I create the packages-changed marker as a staged file, so it gets committed or cancelled along with everything else rather than being written directly. If the marker cannot be created, or the manifest write fails, I report strerror(errno) and cancel. With applyNow set I commit immediately. Otherwise I write the manifest to paths::manifest for a later step to apply. An earlier failure status wins over the finish status, so a finishing error only replaces a zero. writePostlog runs on every path, including the out-of-space one.

There are some edge cases. After a space-shortfall cancel, staged is probably empty, so the finish step should be skipped; I should confirm that cancelStaged empties it. Reinstall bypasses the space check entirely. Tests should pin down four things: the exit code of 28 along with both kB messages and the absence of installed lines when space is short; the commit-versus-manifest choice driven by applyNow; the presence of the marker in the staged set; and the rule that a runUpgrade failure keeps exit 1 even when finishing succeeds.